When files or folders are dragged onto the queue or the folder list from a source that offers only a move, the drag should be refused. A target has no way to tell such a source that it copied rather than moved, so the source believes the files were moved and may delete the user's originals. Neither the queue nor the folder list should take such a drag, at enter, move or drop. A drag that offers both copy and move should still work as it does today: it is taken as a copy, adding the drawing to the queue or opening the dropped folder.

The queue and the folder list (the DirListBox named "Dir1") both take local file URLs dropped on their viewports. The queue adds the drawings, and the folder list moves to the dropped folder. As I read the handlers, they probably accept whatever local-URL drag arrives and set the drop action to copy. That is not enough when copy is not among the possible actions. A source offering only Qt::MoveAction is told of a move whatever the target sets, and it may then delete the files we only meant to read. I still need to confirm exactly how each handler decides today, but the fix cannot rely on changing the drop action. The event has to be refused.

So the rule becomes: accept only when Qt::CopyAction is among the possible actions, and then accept it as a copy. I will not accept the proposed action. The proposed action can be a move even when copy is also offered, and we must never report a move. The check belongs in all three handlers (drag enter, drag move and drop), not only in enter. A drop can arrive after a move event on its own, and a synthetic or cross-application sequence need not follow the enter's verdict. The queue and the folder list likely have separate handlers, so both need the same test. A shared helper could avoid the two drifting apart, if the code is laid out for one.

The edge cases are the mixed offer and the refused drop. With copy and move offered together, the drop action must come out as Qt::CopyAction. The queue then gets the file, and the folder list moves to the subfolder. When a move-only drop is refused, nothing must change as a side effect: the queue stays empty, the folder path stays at the starting folder, and the original file is still on disk.

The test is data-driven, with one row for the queue viewport and one for the folder-list viewport. It sends enter, move and drop events with only Qt::MoveAction and checks that none is accepted. After processing pending events it checks the three outcomes above. It then sends the same mime data with copy and move offered and checks acceptance, a copy drop action, and the expected result. QTRY is used there because the queue or the path may update through queued work.